Footage whose first audio stream has a channel layout that FFmpeg cannot mix down to stereo is still described to the host as having sound. Every request for that sound then fails in conversion, so the item plays silently with nothing to show why. When opening, such a stream should be treated as unusable, like one with no sample rate, so the item is not presented as having audio it cannot deliver.

At the moment ProbeAudio turns the audio down only when the decoder has no sample rate. Whether a stereo mix can be built is first found out later, in SoundConverter::Prepare, when the first frame arrives. It normalises the layout and sets up a swr context to stereo float. If that fails, Prepare returns false, and by then the host has already been told that the item has audio. I want the open-time check and the playback path to use the same test. So I am moving resampler construction into a shared MakeStereoResampler in a stereo_mix header, and Prepare will call it. ProbeAudio will run it with the decoder's layout, format and rate, using the same rate for input and output because only mixability matters at this point. On failure it will clear has_audio and set unusable_stream, which is the existing path for a bad stream.

Some decoders only learn channel count or sample format from the first frame. For those (nb_channels of 0 or sample_fmt of AV_SAMPLE_FMT_NONE) I skip the check and trust the stream. Otherwise streams like that would be rejected wrongly. NormalizeSourceLayout goes away along with its declaration, and the header comment on step 5 needs updating. A test should confirm that a stream with an unmixable layout comes out with has_audio cleared, that a mixable unspecified-order stream stays, and that a decoder with no format yet is still accepted.